In the consolidated report window, the submission-date and test-time pickers hold their values in the local zone. On a daylight-saving change day, one hour cannot be entered and another is ambiguous. Test times are plain wall-clock readings from the analyser. They should keep their digits exactly, whatever the zone or season.

In its constructor, ConsolidatedReport sets a locale on sendinspectordate and chkdatetime and otherwise leaves both editors in their default local time spec. A QDateTimeEdit in local time refuses the skipped hour of a spring-forward day and can shift a value it is given. Index is being moved to hold these editors in UTC, and readRecords now reads stored times through WallClock::fromStored. This dialog has to match. Otherwise a wall-clock value coming from there gets reinterpreted here, or the reverse.

I keep the same pair of editors and, for each one, read the current dateTime first. Then I switch it to Qt::UTC and set WallClock::of(shown) back. That keeps whatever the .ui or the filter put there as the same digits, now held in UTC. I take WallClock::of to rebuild a value from its date and time in UTC, but I still need to check that. Setting the spec alone could shift the displayed value, which is why I re-set it.

Any code that later feeds these editors from filter fields or reads them into queries probably needs a look, to be sure it passes WallClock values. A test should set a time inside the skipped hour on a daylight-saving day, such as in Europe/Rome, and check that it round-trips unchanged.